Rendering a drawing to a BMP, JPEG or PNG picture is refused once width times height passes a fixed maximum, and nobody can set the ceiling. Users who want a smaller ceiling, for pictures that other programs can open, have no way to ask for one. The ceiling should be settable per run, from the command line as --max-pixels, and kept within the hard maximum. The "too large" message should also state the limit that was exceeded, so users know what the ceiling is.

Today DrawMetafileToBitmap multiplies the metafile's width and height as uint64_t and fails when the product is greater than kMaxPictureBitmapPixels. That constant is the only check, so the limit cannot be changed. I want the check against a value that can be changed at runtime. I keep it in an anonymous-namespace g_pixelLimit that starts at kDefaultPictureBitmapPixels, with a getter and a setter. The setter clamps into the range 1 to kMaxPictureBitmapPixels. A zero can't then make every picture fail, and a huge number can't get past the hard ceiling. I clamp rather than reject because the command-line layer owns parsing and usage errors, and the help text already gives the range. The default it documents is 67108864 and the most is 268435456. Those numbers probably need checking against the two constants in the header. The check stays a strict greater-than, so a picture of exactly the limit is still drawn. The message now adds "more than N" after the dimensions, so a refused user sees both sides.

Elsewhere, the header has to declare the getter, the setter and the default constant. The tool's argument handling has to call the setter for --max-pixels. Tests should cover clamping at both ends and a picture one pixel over a lowered limit being refused with the limit in the text. They should also cover a picture exactly at the limit being drawn. A test that lowers the limit must restore the old value afterwards, because the value is process-wide.